When rebuilding the light steps with a single light in streamed mode, both rows of each row pair get identical values, yet the second row is still computed from scratch. That doubles the per-row cost for the common one-light case. The second row should reuse the first row's result, with identical output.

In RebuildSteps, each row y either writes straight into the buffer or, when streamed, into work.scratch. For every light, add() accumulates into the row, and on the last light k.streamRow copies scratch into target and updates rowMaximum. With one light, the second row of a pair (rows[1]) ends up equal to the first, and in streamed mode scratch still holds the first row's values when the second row starts. So I can skip add() for that row and still let streamRow run, so the target gets written, the maximum gets updated and the overflow check still runs. The zeroing fill only happens when lights is empty, so it never clobbers the reused scratch here.

There is an edge case. Row 0 is skipped entirely, so if rows[0] is 0, scratch does not hold a computed first row, and I must fall back to recomputing. In the non-streamed case there is no shared buffer to reuse. Skipping add() also skips its overflow accumulation for that row, but the first row would already have raised the same overflow. A test should compare streamed and non-streamed output for a single light, including a pair where rows[0] is 0.